Starting a tool job freezes the window. Before the job starts, the source movie is measured in full on the GUI thread so its output can be checked later. For a long movie whose sound stops early, that full read takes a noticeable time. The movie should be measured when the check runs, off the GUI thread, so pressing the button returns at once.

Today startSizeJob calls media::streams(movie) on the GUI thread and hands the resulting Facts to startJob. startJob captures them in tools::outputCheck. The header notes that the full read of a long file whose sound stops early is slow, so the click blocks on it. The fix is for outputCheck and partsCheck to take the movie's path instead of Facts. The check then measures the source itself on the job's worker, next to reading the output. In this file, startJob now takes a QString movie and forwards it, and startSizeJob passes movie directly.

Callers that still need something from the source up front are different. Those that want only the sample rate or a sound-readable check can use a header-only read, the Skipped lengths mode. Measuring the source when the program has ended rather than at the click hardly matters, since the movie is not expected to change.

A test should pin down that the GUI loop's longest pause stays short while a job with this check runs. Every other caller of startJob and outputCheck needs updating as well.